The statistics form uses Qt child lookups that rely on a newer overload, so the project probably does not build, or does not behave as intended, on older Qt releases still supported. The lookups should keep finding only direct chart children on every supported Qt version.

Both the static `removeFrom` helper, which deletes the `PercentMarks` attached to a chart, and `Tfrm_stat::periodMarks` call `findChildren`/`findChild` with only `Qt::FindDirectChildrenOnly`. That form takes the options as the sole argument and, as far as I know, only exists in recent Qt 6 releases. On older Qt the only signature takes a name string first and the options second. So the call there probably either fails to compile or, if some implicit conversion applies, passes the flag into the name slot and uses the default recursive option. Either way the direct-children-only intent is lost.

The fix that works everywhere is to pass an empty `QString()` as the name, followed by `Qt::FindDirectChildrenOnly`. An empty name matches any object name, so results are the same as the newer overload. I prefer this over a version check, because this signature exists in both Qt 5 and Qt 6 and needs no conditional code. Other `findChild` calls in the project may have the same problem and still need a look. A test should check that `periodMarks` returns the shown texts of a chart's own `PercentMarks`, and that `removeFrom` deletes only direct children.